When the watcher cannot read a session's game id, it still goes on to record where that game's result should be reported. A result target should only be recorded for a known game. The first record made for a game should be kept, and a different game should get its own. Otherwise a restart can send a result to the wrong bracket match or none.

In `note_session_game`, a game id that changes starts a new game. The function then stores `game_id` and always enters the state write that records the game's target, which is the game id and its match. Nothing stops that write when `game_id` is `nullopt`. I can't see what it stores in that case, but nothing useful can be recorded for a game with no id. The simplest fix is an early return right after `game.game_id = game_id` when there is no id. The stored game id still updates, so the start-new-game logic works as before. A test should pin down four things: a `nullopt` call leaves `game_target` empty, a first id records the current `active_match`, a repeat of that id after the match changes keeps the first record, and a new id records the new match.

The "lend the token if none is known" logic is duplicated. The auto-submit file has a local `lend_token`, and `queue_win_condition` has an inline copy. The target-recording write probably needs the same behaviour. I'll move it into a single `lend_backend_token` next to `learn_backend_token`, declare it in the header, and update both callers to use it.